The 修正履歴 table in the window takes its headings and cell texts from fixed arrays, and it hard-codes where the employee number and folder columns sit (the number at position 4). If the records library changes which columns a correction history has, or their order, the table quietly goes wrong. The table should follow the library's column definitions for corrections, including where the employee number falls, with the folder column still at the end.

Right now CorrectionRows builds its headings by copying rec::correctionHeaders into a static array and appending "フォルダ". It picks cell text by indexing into rec::correctionTexts(each.correction), and it exposes numberColumn as the constant 4 and folderColumn as the header count. The 明細, 合計 and 出勤簿 sources in sheet_rows are moving to the library's column tables, which carry a title, a text function and an alignment per column. This table should go the same way, so the position of 社員番号 is no longer a number that can drift out of step.

I'll have the class hold a Columns<Correction>, defaulting to correctionHistoryColumns(). The titles come from columnTitles, with "フォルダ" pushed on the end. Any column index equal to columns_.size() means the folder, and every other index goes through columnText. numberColumn becomes a member function that looks up "社員番号" with columnPlace, so its callers need to change from the constant to a call. Those call sites, and anything else that still uses folderColumn, need a look. A test should check that the last heading is フォルダ, that numberColumn() points at the 社員番号 title, and that a cell's text matches columnText for that column.